The program is meant to be wholly Chinese, but on an English desktop, or under the "C" locale when run as a service, dates, numbers and Qt's own dialog texts follow the system locale. They should appear in Chinese whatever locale the machine has.

Today loadChineseTranslations only installs a QTranslator for qtbase_zh_CN. That translates Qt's strings, but formatting of dates and numbers, and any text Qt picks from the locale, still comes from the system's default QLocale. On an English desktop or under "C" the program ends up half English. The cause is that the default locale is never set, so I set it here with QLocale::setDefault to Chinese, China, before the translator loads. That keeps locale and translations decided in one place. I prefer it to setting a locale on each widget or to passing a locale into each format call.

Some gaps stay. Qt's Chinese texts still leave the file chooser's "Folder" in English. The same code also formats sizes and dates in ways that differ from the program's own style. So the file dialog probably needs its own model wrapper elsewhere. A test should run under C.UTF-8, open a file chooser and check that the folder, size and date columns read in Chinese.